Today the skin data has to outlive everything that draws from it. If it is destroyed first, the skinned window frame, the controls it skinned, its menu bar, a control skinned outside any frame, and a menu style can all be left pointing at freed skin data. The skin data should be allowed to go first in any order. When it does, the window should get its ordinary platform frame back at the same client size, and every control, menu bar and popup should keep painting and measuring in the platform's look. A later load call should not re-attach anything.

The frame already copes with a narrower version of this: the existing LosingTheSkinDataDetaches test checks that once the skin data is lost the frame reports not attached, has no SkinData, and keeps the form at kClient. That does not cover everything else that draws from the same data. The frame's skinned controls, its menu bar, a button skinned directly through CreateSkinControl with no frame, and a TSkinMenuStyle handed the data directly all probably hold on to it. The main form also relies on ordering: its comment says the skin outlives the frame, and the two unique_ptr members are declared so that this holds.

I could keep relying on destruction order and document it harder, but that is fragile and gives nothing to anyone who builds these pieces in other arrangements. I would rather make each consumer learn that its skin data has gone, drop its pointer, and fall back to the platform look. The skin data's listener registry is being replaced by a Qt SkinChanged signal, and with that in place the frame can stop being a unique_ptr. It becomes a Qt child of the main form, and the destructor deletes it explicitly before the skin data. The reason is cosmetic: if the skin went first, the closing window would get its platform frame back only to be destroyed.

There are a few edge cases. After detaching, the frame must clear its list of skinned controls, drop FramelessWindowHint and restore the client size. Calling Loaded() afterwards must be a no-op, with no skin to attach to. A popup using the menu style must still paint, and the test resets that style to nullptr before the style object goes away. Finally, the frame itself has to be destroyable after its skin data is gone.

The test should build a frame with a menu bar, a framed button and the control factory, plus a loose skinned button and a styled popup. It then resets skin_ and checks that the frame is detached with no skin data and no skinned controls. It also checks that the frameless hint is gone and the size is kClient. Every widget should still grab a non-null image, Loaded() should not re-attach, and resetting form_ last should be clean. That needs the menu style, subclass, QMenuBar and QPushButton headers.